The application layer's slot tests cannot see the overview's page arrays: the page frames, picture frames, rotated pictures, text frames and texts. The overview should expose those arrays to that layer so the tests can inspect the controls actually in use.

Today Model() lazily builds the PageModel. When the model is rebuilt for a new pictures box (w.picPages), it resets the old one, constructs a fresh one and records the binding in BoundTo(). Nothing outside the overview learns where frmPage, frmPicPage, picPageRot, frmTxtPage and txtPage live, so the slot tests of the application layer have nothing to look into. I register each array with the application layer's registry right where the model is rebuilt. That spot matters: a rebuild replaces the model, and registering there means the pointers always follow the current instance and never a reset one.

The registry comes from app/control_helpers.h. That header also seems to bring in a global MoveObject, so the overview's own copy and its declaration go, and the calls in the element and hole code become ::MoveObject so they resolve to the shared helper. A test should build the model, rebind it to another pictures box, and check that each registered slot points into the new model's arrays.